Scans of signed return receipts (回单) have nowhere in the database to live, so they cannot be kept with their waybills. Existing databases need to gain a place for one scan per waybill when they are upgraded. New databases need the same place, so that old and new installations end up with the same schema.

The upgrade steps in SchemaUpgrade::steps() stop at version 3, the standard delivery methods. A fresh database is built from the table descriptions, and an existing one is brought forward step by step. So a new table has to appear in both paths. I add the Work_ReceiptScan description to waybillTables() and add a version 4 step, addReceiptScans. The step calls createTable with exactly the same definition: SubmitBillID as the key, file name, kind, size, binary content, who attached it and when. CurrentVersion goes to 4. The step only creates the table, so it has no notes for the user.

The descriptions are fingerprinted, so version 4 needs its own recorded fingerprint. versionZeroTables() must also drop Work_ReceiptScan, because it rebuilds a pre-version database from today's descriptions. A test should upgrade a version-zero database to 4 and check that the result matches a freshly created one. Keeping the two definitions identical by hand is the risk the test has to catch.